The responsiveness check that times the find, find-with-three-conditions and compare runs on a 1 GiB file never covers a text search. A text search that ignores case does more work per compare than the 4Bunsigned find, so it could miss the 100 ms worst-gap target without anything noticing. I want the check to also time a single case-insensitive text search, report its worst gap and total time next to the 4Bunsigned find, and fail the check if that gap reaches 100 ms. The timings should also hold up on a busy shared machine.

Right now the timing program fills the find dialog with one 4Bunsigned condition (kind index 8, value 123456789) and measures one click of BfindClick. It records the worst stall in the UI and the total seconds, then adds a second condition and moves on to the range search and the compare. Any of those worst gaps at 100 ms or more sets the exit code to 1. A text search with the "any case" box ticked is never run, yet it puts an extra mask into every compare. So it is probably the heaviest single-condition find and the one that most needs watching.

I will reuse the same dialog rather than build a second one. I get the any-case box by its object name, CignoreCase. A small lambda then switches the first condition between the number find and a text find (kind index 16, "Temperature") and ticks or clears the box. There are two problems with a single run each. The first run also brings the 1 GiB file into the page cache, and the machine is shared, so one run is noisy and the order of the runs skews the comparison. I will alternate the two conditions for three rounds. For the worst gap I keep the highest value seen, because a stall in any run counts. For the total time I keep the lowest, because that is the fairest measure of throughput. The Gap structs therefore start at zero worst gap and a very large time. This needs std::min and std::max, hence algorithm, plus QCheckBox. Afterwards I must set the condition back to the number find and clear the box. Otherwise the three-condition search that follows would start from a text condition and its hit count would change.

The report gets a new line with the text find's worst gap, its total time and its time as a ratio of the 4Bunsigned find. The text worst gap also joins the list checked against the 100 ms limit. The ratio is only printed, not checked, so the run fails only on a stalled UI and not on speed.